When the user picks a destination, the drive it sits on is only recorded if the destination text actually changes. Picking the same folder again after swapping or remounting a drive keeps the old drive on record. Saving or starting then misjudges whether the drive behind that path is the one the user chose. Every explicit choice should record the drive it was made on.

Today `setDestinationRoot` returns early when nothing changed. Only after that check does it call `volumes_.remember(root)`, alongside resetting `runStarted` and voiding the row's old progress and estimates. So a re-pick of an identical path never refreshes the remembered volume. Every other caller of `setDestinationRoot` also records a volume, whether or not a user chose anything. The record belongs to the act of choosing: the drive a user picks on is the one a later save or start has to tell apart from a leftover mount-point folder or from another drive mounted at the same place.

I'll drop the call from `setDestinationRoot` and remember `chosen` in `chooseDestination`. That happens after the source-overlap refusal and before the folder-source / other-source branch, so both kinds of row get it and refused folders are never recorded. Other callers of `setDestinationRoot` will no longer record a volume, and I still need to check they don't rely on that. A test should re-choose the same path on a different volume and confirm the new drive is remembered. It should also confirm that a refused folder records nothing.